The test that compares layer files with freshly drawn images after raft copies only covers six layers, and each has a different shape. It never covers the case where a later layer repeats one seen earlier, so its output can be taken from that earlier layer, and then a layer that must be drawn again follows the repeats. A fault in that path could write a wrong or stale image and the test would still pass. The test should also cover repeated layers, for every worker count, and with and without raft copies.

The test sets up a small grid with six layers. A table of half-widths, with 0 meaning an empty layer, gives each non-empty layer its model part and a support part. For each layer it draws the expected model and support bits with a fresh Poly2Img, writes stale files into the directory and runs the imaging. It then checks the printed "slice: j/last" lines and each layer file, with `copies` set to 11 when there is a raft, and `last` set to copies + 5. Finally it compares the waitTime file with a literal string of six `waitXTimeoutN = 0` lines. The count of six appears in `smallGrid`, in both loops, in `last` and in that string.

None of the six sizes repeat, so the imaging probably always draws each layer from scratch. The path where a layer reuses work from a layer met before, and the switch back to real drawing on the next layer, goes untested. I will keep this test rather than write a new one, because its assertions already say what matters: every file equals a fresh drawing, stale files are overwritten, and raft copies match layer 0. I will grow the job to 12 layers. After the first six, the layers alternate between two shapes already used, 1200000 and 300000. The last layer goes back to 100000, which differs from that pair and so probably has to be drawn again.

The layer count becomes one constant, `layers`, used by `smallGrid`, the size table, both loops and `last`, which is now copies + layers - 1. The waitTime text can no longer be a literal, so I will build it in a loop up to `layers`. The empty layer at index 3 stays in the table, so the empty case still sits between drawn layers. The outer loops over worker counts and raft settings stay as they are. That matters because with several workers, repeated layers may be handled by different workers.

The test should pin down three things for every layer: the file bytes equal the freshly drawn bits, the raft copies equal the first real layer, and the printed slice lines and waitTime entries run over all 12 layers. Whether the reference drawing in the test is itself untouched by any caching in the code still needs a look.